A formatter run keeps a SQL*Plus command such as «r» on its line, and a second run over the output then moves it, so formatting is not idempotent. This happens when the input has a lone "." that the old reading takes as ending a statement, while the layout mends that line into code. The lines after the keep are still judged on the old reading, which no longer matches the layout. The regression "LinesAfterAKeepJudgedOnALoneDotTheLayoutMends" reproduces it. Each run should read lines after such a keep the same way, so a second run changes nothing.

In KeepSqlPlusReading, once a line is kept on the SQL*Plus reading, the loop keeps judging later lines on the old reading, held in read[i], until a statement ends there. It stops at betweenStatements[i] once code has been seen, unless outOfStep is set. Today outOfStep is set only when read[i] differs from kinds[i] and one of the two is InsideComment or InsideLiteral. A lone "." breaks that assumption without either side being inside anything. The old reading sees SQL*Plus (a statement end), but the layout writes that line as code and joins it to the comment after it. The old reading then finds a statement boundary that the layout does not have. The «r» below the comment is taken as between statements and kept, and a second run finds it inside the statement.

I want to widen the outOfStep condition rather than add a special case for ".". A mismatch in which either side is LineKind::SqlPlus puts the readings out of step just as a comment or literal boundary does. I also update the comment above the loop. The regression should pin down that the second run matches the first for that input and those options.